The module tests for the settings file and for pattern import and export only build and pass on POSIX systems. They include sys/resource.h without a guard. They expect every remembered folder to be the path text plus a forward slash. On Windows the plug-in works with Shift-JIS paths and backslashes, so these tests will not compile there. Even where they compile, their expectations are wrong for that platform. The suite should build and pass on Windows as well, and still check the same behaviour everywhere.

Today this test file includes sys/resource.h unconditionally. One test, FailedWriteLeavesTheOldFileByteForByte, depends on a per-process file-size limit so that a settings write fails partway through. That header and that mechanism are POSIX only. On Windows the include alone stops the file from compiling. I am guarding the include with _WIN32. I am also compiling the test out on Windows, with a short comment saying the limit is a POSIX facility. I see no Windows equivalent that fails a write at a chosen byte count without much more machinery. The test checks that the old file is byte-for-byte intact and that no temporary file is left behind. On POSIX it still runs exactly as before.

The larger problem is the expected folder strings. The Import and Export tests compare request.initialDir, Settings.ImportDir, Settings.ExportDir and the saved ImportDir value against dir_.string() plus "/". That builds the expectation in the native narrow encoding with a hardcoded forward slash. The plug-in stores folders as the host sees them: Shift-JIS text ending in the system's separator. On POSIX the two happen to agree for ASCII temporary paths. On Windows the separator is a backslash, and path::string() is not the Shift-JIS form the host uses. So the tests should derive the expectation the same way the host-facing code does.

The shared fixture header already gains HostPath and FolderText. HostPath converts through FsPathToHost. FolderText appends path::preferred_separator. Every folder comparison here becomes FolderText of the relevant path: dir_, dir_ / "in" for the import folder, and dir_ / "out" for the export folder. I prefer that over per-platform #ifdef expectations, because one helper states the rule "path in host form plus closing separator" once. The tests then keep asserting the real behaviour and not a POSIX coincidence. It also matches how the entry-point tests are being rewritten. There, the Japanese-folder test uses FolderText and Utf8ToFsPath in place of Utf8ToSjis(folder.string() + "/").

The fixture's temporary folder is moving from mkdtemp on a fixed /tmp template to a NewFolder helper under temp_directory_path. That helper tries random names up to 100 times and throws if none can be created. The start helper now passes HostPath(settings_) to TRXSetInitFile instead of the native c_str. The latter is a wide string on Windows and would not even be the right type. Those pieces live outside this file, but my tests rely on them. The remaining uses of dir_ here are plain filesystem operations, such as the directory_iterator count in CancelWritesNothing. Those need no host conversion, because they never cross the plug-in boundary.

One edge case is a temporary path containing characters that Shift-JIS cannot hold. In that case FsPathToHost throws CodecError and the test errors rather than passing wrongly. That is acceptable, though a user profile with such a name on Windows would show up that way. Another is the closing separator: if the plug-in ever normalised to "/" on Windows, these tests would now catch it. I want that, since the host expects native paths.

What the tests should pin down stays the same in substance. The import and export dialogs open in the remembered folder. After a successful import or export, the remembered folder follows the chosen file's folder. Cancel or a missing file leaves it unchanged. The value written to the settings file at end matches that. Only the spelling of "the folder" becomes platform-correct.